The sources use a mix of brace and line styles. Namespaces and classes open their braces on the same line. Short functions are squeezed onto one line, and some lines run well past a sensible width. The wanted result is one consistent, mechanically enforceable layout across the project: opening braces on their own line, one-liners expanded, long lines wrapped. That way diffs stay readable and no one argues about style in review.

In this colour header, `namespace tarnel {` opens its brace on the same line. `IsSystemColor`, `RedOf`, `GreenOf` and `BlueOf` are each written as single-line bodies. `RgbColor` just below already uses the brace-on-next-line form, so one header mixes both styles. The other sources have the same drift: classes and anonymous namespaces open braces inline, access specifiers sit flush left, and long lambda or test-row lines run wide. The cause is simply that no formatter config enforces one style. Fixing it by hand file by file would drift again. So I want a single tool-driven pass with a config: Allman-style braces for namespaces, classes and functions, no short functions on one line, access specifiers indented two spaces, and a column limit.

This is whitespace only. The values and logic of every function, such as the masks and shifts in `RedOf`, `GreenOf` and `BlueOf`, must stay identical. No test can pin down formatting beyond the existing suite still building and passing. A CI check that runs the formatter in dry-run mode would probably keep the layout from drifting again.